Land files whose height samples are tiny, such as 1e-50, -1e-50 or 1e-40, should load. They should read the way a stream extraction reads them: an underflow becomes a zero that keeps its sign, and a subnormal keeps its value. Values too large for a float, like 1e39, must still be refused as an invalid land sample.

The land sample parser probably treats any out-of-range conversion result as a bad sample. That means a height too small for a float fails the same way one too large does. Underflow and overflow are different, though. A number below float precision has a well-defined nearest value: zero of the same sign, or a subnormal when it fits. A stream extraction yields exactly that, and overflow has no such answer. So I keep the "Invalid land sample" error for overflow and accept underflow, rather than widening the accepted range or clamping large values. The static geometry parser probably has the same issue for doubles and wants the same rule.

The test needs to fix down four things. 1e-50 gives positive zero and -1e-50 gives negative zero, checked with std::signbit. 1e-40 stays equal to 1e-40f as a subnormal. A long run of zeros scaled by e3 still underflows to zero. Overflow must keep throwing for a plain 1e39, and also for 0.0001e43, where the mantissa is small but the scaled value is too large.